Running a simulation today takes two hidden steps. The window has to double as the event pump, and every caller has to remember to seed the generator, as the window's load event does. This forces progress display into the headless window and leaves the generator unseeded if a caller forgets. I want the pump supplied separately from the window and seeding to happen automatically, with the same draws and texts as before.

At present `SimulateCommand` and `Simulate` take only a `CommandWindow`, and `Draw` receives that window as its `EventPump`, so the window serves as both the boxes and the event processing. Because of that, the CLI's `HeadlessWindow` takes the progress flag and has to be told to end progress. Seeding happens in `WindowLoad()`, which the CLI driver and the test fixture each call after constructing `LotoCommands`. `Simulate` also creates one `Tally`, lends it to `SpeedTest` for the test draws and then resets it with `tally = {}` before the real draws. That works, but it makes the test draws look as if they feed the results.

I will pass an `EventPump&` next to the window through `SimulateCommand`, `Simulate` and `SpeedTest`. I will not keep the window as the pump, because progress belongs with whatever pumps events, not with the boxes. Seeding moves into the constructor, so there is nothing left to forget and `WindowLoad` goes away. `SpeedTest` gets its own local tally, and `Simulate` declares its tally only just before the real draw. The call that hides `ValidGrille` again after the speed test stays, with a comment explaining that a command nested in the pump may have shown it since.

Other code has to follow. The constructor definition needs to seed, which still needs a look. The driver builds a separate terminal-side pump and ends progress on it. `HeadlessWindow` loses its progress role. `RecordingWindow` implements both interfaces, and the tests pass it twice and stop calling `WindowLoad`. The tests should pin down that a fresh start still yields the same tallies, texts and message log, and that a second click continues the sequence.